The board's pixel geometry is written as bare numbers in several places. The main window sizes the board control as 345 × 375, the artwork paints a board of its own 345 × 375, and the stone picture size sits in a separate constant. Tests repeat the same numbers. These copies can drift apart without anyone noticing, so the window, artwork and tests should all take the board and stone dimensions from one shared definition.

Right now TForm1::CreateControls places Image1 at (16, 24) with a hard-coded 345 by 375 size. The artwork code has its own private BoardWidth and BoardHeight, and the tests check against literal 345, 375, 17 and pixel (8, 8). Nothing ties these together. If the board picture were resized, the control would crop or pad it and no check would catch it. I am gathering the geometry into a single engine header, pixel_geometry.h, with BoardPictureWidth and BoardPictureHeight. The window then sizes the board control from those two values, and the artwork and tests use them too. I keep the position (16, 24) as is, because it is where the control sits in the window and is not part of the picture's own geometry.

While I am in ConnectCommands, I am replacing the lambdas that only forward to PlayComputerGame, rulesClick and aboutClick with direct member-function pointers. QAction::triggered passes a bool. Qt's pointer-to-member connect accepts a slot that takes fewer arguments, so these zero-argument private members still connect. The existing tests should keep passing unchanged, and the artwork test should now compare against the shared constants instead of literals.